The test checker cannot handle a run loaded from a document that a query (`--where`) filtered. Such a document keeps the original system numbers, for example 2, 4 and 5, and may drop System 1 or keep fewer systems than the usual minimum. Today the checker assumes systems are numbered 1, 2, 3 in order and rejects such runs, so filtered exports cannot be tested. It should accept and verify them against the numbers they actually carry.

Right now the checker builds every expected label from the index. Tree items, CSV rows and report headings are all checked against text like "System %zu" with i + 1, and object labels such as "1.2" or "1a.3" come from the same index. `CheckLow` also insists that index 0 is a Major Colony. `Check` treats a run with fewer than `kMinSystems` as refused, and then expects an empty tree and no dice calls. A filtered document keeps its systems' original numbers and records how many were rolled in `systemsRolled`, so every one of these checks misfires on it. I want `RecordedRun` to carry a `filtered` flag and the loaded `numbers`. `RecordLoadedRun` sets the flag when `header.systemsRolled > 0` and only then copies `loaded.numbers`.

In the checker, a single `SystemNumber(index)` falls back to index + 1 when `numbers` is empty, so whole runs behave exactly as before. Every label site uses it, including the Major Colony rule, which now applies to whichever system carries the number 1. For filtered runs the lower bound on the count is relaxed, since a query may keep fewer systems, possibly none. The upper bound against `maxSystems` stays. A test should build filtered copies of the exports that keep systems 2, 4 and 5, confirm the reader accepts them, and feed them through the same mutation and render checks as the whole documents.